The connection options parser knows by name about options that belong to one connection kind only. It knows that --force goes with --i2c and --sim-fault goes with --simulate, and it has a separate usage error for each. Adding a kind that has options of its own means editing the parser, the help rows and the error texts in several places. I want each kind to declare its own options in one place. The parser and the help should pick them up from there. Using such an option without its kind should be refused with a message that belongs to that kind.

Today the backend options code hardcodes ForceName and SimFaultName. It appends their help rows after the kind rows. A special branch routes --sim-fault values through TakeFaults into request.simulatedFaults, and a forceGiven flag tracks --force. The parse result has two dedicated problems, ForceWithoutI2c and SimFaultWithoutSimulate, and the program's ConnectionError turns each into its own text. The knowledge of which option goes with which kind is therefore spread across the parser, the help table and the error switch. The only reason is that nothing in the kind table can hold options.

The table of connection kinds already drives --port, --i2c and --simulate. So I am giving each ConnectionKind row a list of KindOption entries. Each entry holds the name, the short name, the value name, the help, whether it may repeat, the "applies only to" text, a take function and an optional check. The i2c row gets --force (short 'f'), which sets request.force. The simulate row gets --sim-fault, repeatable, with the comma-splitting fault parser moved beside the simulator.

The parser finds an option's owning kind with FindKindsOption. It collects what was given, then refuses any option whose kind was not chosen, with one WithoutItsKind problem. The message comes from the row and is already translated. That is why ConnectionError can just pass WithoutItsKind through instead of composing text. I prefer this to adding another enum value per option, because that would keep the per-option wiring I am trying to remove.

Edge cases. The option may appear with another kind or with no kind at all; both must give the same row text. --sim-fault must stay repeatable and keep its comma splitting. The order of help rows changes: kind rows, then kind options, then --trace. The header comment needs updating to match.

In the test, for each kind option I should assert three things. The option is listed in its kind's row. For every kind, building a line with that kind's option word either parses cleanly (the owning kind) or fails with the row's message, Problem::WithoutItsKind, and p.option naming the given option. Used alone, it gives the same message. Switch kinds are prepended; valued kinds get a dummy "1".